Every simulator-driven test writes its own scenario file and sets the simulator environment variables by hand, each in a slightly different way. The ReadMaster dialog test should set its scenario through the shared simulated-box fixture that the other suites now use. Then the slow-read setup follows the same path as everywhere else, and stray files or variables cannot leak between tests.

Right now ClosingIsRefusedWhileAReadRuns opens dir's "scenario.json" itself, truncates it, writes a 20 ms latency scenario and closes it. That only matters if the simulator happens to read that file, so the test depends on the fixture having pointed the config variable at that exact path. The neighbouring suites are switching to a SimulatedBoxEnvironment, and the NAND test reaches it through a SimulatedWorkbench as sim.box. This fixture probably holds one too, since it already has a sim member. So the test should say what it means and call sim.box.setScenario with the same JSON. It should not keep a local file write that is tied to a path the fixture no longer owns.

The rest of the test stays as it is: the length text, the ReadRun click and the isReading assertion. What it pins down is that a 20000 µs latency keeps the read running long enough for the close to be refused. One thing still needs a look. I should check that setScenario takes effect for a driver that is already bound, or that the simulator rereads the config on each run. If it doesn't, the read could finish before the close attempt.